Tests that show a window with ShowActive and then type into it right away are unreliable. The window is active and focused, but the app's input gate may still drop those keys. ShowActive should return only once typed keys will actually reach the window.

Today ShowActive shows, raises and activates the window. It returns true once QTest::qWaitForWindowActive succeeds and WaitUntil sees focus inside the window. That says nothing about ui::InputGate. The gate drops keys typed up to a limit, and DropKeysTypedUntilNow now clears shown_ when it sets that limit. So a window can be active and focused while the gate still refuses keys. A test that sends a key straight after ShowActive can then lose it, which is exactly the flakiness I want gone.

I'll add a third condition that waits for InputGate::Instance().TakesKeys(), using the same timeoutMs. This needs the platform/ui/input_gate.h include. Waiting on the gate's own answer beats a fixed sleep or extra event processing, because it states the real precondition. Each wait gets its own timeout, so the total can exceed timeoutMs. I still need to check what TakesKeys looks at, probably shown_ and the limit, and that it ever turns true for a test window. A test should show a window, type immediately, and see the key arrive.